The roster view interface and the update queue that records tree operations take and store every text (group, nickname, JID, status, detail, service, resource) as UTF-16. The model already keeps these texts in UTF-8, so each call means converting them on the way into the queue. Roster texts should stay UTF-8 all the way from the model through the queued operations. Only the window should convert them, at the point where they reach the tree control.

At present MRosterUpdateQueue implements MRosterView with std::u16string_view parameters. It copies each one into the std::u16string fields of an MRosterTreeOp (group, nickname, jid, status, detail, service, resource) and pushes the op for the window to apply later. Since the model keeps these texts as UTF-8, the UTF-16 form only adds a conversion before queuing. I could keep UTF-16 in the queue and convert in the model instead. That leaves the queue and window with a different encoding from their source, and the conversion happens on another thread for every queued update. It makes more sense to move the whole path to std::string and std::string_view: the abstract MRosterView methods, the queue's overrides and op fields, and MRosterWnd's tree methods, SelectedJid, ServiceIcon and FindGroupItem.

The op fields have to be owning std::string because the queue outlives the views handed in. The conversion to UTF-16 then belongs inside the window, where items are created or matched. AddActiveChat and RemoveActiveChat keep their u16 window names. Callers of SelectedJid and ServiceIcon probably need a look. A test should queue ops containing non-ASCII group names and JIDs and check that they survive the queue byte for byte. It should also check that the tree shows the same text after conversion.